The per-user registry store path takes XDG_CONFIG_HOME at face value, even when it is a relative path such as "user". In that case the registry file lands somewhere relative to the current working directory. The XDG base-directory rules say a relative value must be ignored. A relative value should fall back to the home folder's .config, so the store location stays stable whichever directory the program runs from.

Today storePath for the current-user root uses XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it falls back to a local homeFolder() helper, which tries $HOME and then getpwuid. A relative value therefore resolves against the working directory. The fix is to accept the variable only when its first character is '/', and otherwise use home/.config.

While I'm here, this file's homeFolder duplicates a user-database lookup that the agent side also carries as homeDirectory and lookUpAccount. I'll move that lookup into the platform library as win/useraccount.h, exposing homeDirectory and lookUpAccount. I'll call homeDirectory here and drop the pwd.h include. The agent header will re-export the same names with using-declarations, so its callers keep compiling. The new homeDirectory should keep the same order: $HOME first, then the real user's entry. Otherwise the fallback behaviour shifts.

The test should set HOME to the fixture directory and XDG_CONFIG_HOME to "user". It should then expect the path home/.config/tandrel/registry.ini, and restore or unset HOME afterwards so other tests aren't affected.